When a save is killed partway, it leaves its temporary file next to the target. Today the next save of the same file removes such leftovers only once they are a minute old. A save that is killed and quickly retried therefore leaves litter behind. Leftovers should go on the next save however young they are. A temporary that another save is still writing must never be taken for a leftover and removed. Where the file system cannot tell the two apart, the one-minute age rule should stay as the fallback.

Before writing, removeStaleTemporaries picks names that carry the target's prefix plus a random part of mkstemp's length. It lstats each one and removes it if it is a regular file whose mtime is older than a minute. That age is the only thing that tells a killed write's temporary from one a concurrent write is still filling. This is why the test expects a five-second-old temporary to survive. The age check is a guess: a fresh leftover lingers, and a slow writer could in principle lose its file. A lock says it directly.

I plan for every write to hold an flock on its temporary until the rename is done. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it to make sure it is a regular file, and tries a non-blocking exclusive flock. If the lock is granted, nobody holds the file and it goes. EWOULDBLOCK means a writer is alive, so it stays. For any other error, where locks are probably unsupported, the old one-minute rule applies.

There is a race: another writer's cleanup can unlink my new temporary between mkstemp and my flock. So after locking I check st_nlink and retry with a fresh name if the file is gone. I keep a dup of the fd so the lock outlives the close, whose error still counts, until the rename.

The test should cover four cases. A zero-age leftover is removed, and a file held with LOCK_EX survives. Other targets' temporaries and foreign names stay. Once the lock is released, the next write removes the held file.